The Python `sweep` binding takes twelve loose positional arguments and builds its sweep request inline. No other part of the module can build the same request, and there is no way to pick the row format. We also want a cluster part of the module that prepares sweeps the same way, and it should not copy that conversion. The sweep request should be built in one place, from the arguments the package's Python code passes, exactly as the command line's options would build it. That place should also carry the output format, "csv" or "jsonl".

Today `Sweep` in the workbench bindings takes paths, labels, config, merge, threads, grids, ranges, random, seed, max_configs, folds and objective as separate parameters. It fills a `SweepRequest` field by field through `InputsOf` and `BindingConfigOf`, and registers each one as a `py::arg`. That conversion lives inside an anonymous namespace, so nothing else in the module can reach it. The coming `BindCluster` part needs the same request. Copying the field assignments there would let the two drift apart, and the request now gains a `format` field that both must set.

I will define a `SweepArguments` tuple in the shared header. It holds the thirteen values in the order the Python code passes them, with `format` last. Next to it goes `BindingSweepRequest`, defined outside the anonymous namespace, which unpacks the tuple with a structured binding and fills the request, including `request.format`. `Sweep` then takes the tuple and calls that function. The Python side registers a single `arguments` parameter, and the package's Python code must change to pass one tuple in that order. A tuple rather than a struct lets pybind11 convert it without a new registered type. The comment puts the argument checks on the Python side.

On edge cases, the header says the function raises ValueError when threads is below 1 or merge is negative. I should confirm that `InputsOf` already raises this, since it did so in the old path. An empty labels string means no manifest, and an empty objective means the default. The tuple's element order is easy to get wrong, so a test should call `sweep` with a full tuple, check that format reaches the request, and check that a bad thread count raises ValueError.